The batch read and write handlers say nothing about how they ended. A caller such as the command-line batch mode has to guess from message boxes and screen text. We want each batch to report whether its commands went out, why it stopped if it stopped, and whether the result file was written, so scripts get a reliable exit status.

Today BatchButtonRead_Click and BatchButtonWrite_Click return void. They run BatchCommandRW and SaveResult, then fill the dump text boxes. The CLI Batch path decides failure by checking whether any dialog message appeared, and then prints text back out of the BatchTxText or BatchRxText control. That is fragile. A silent stop, such as a port that closes partway through, probably looks like success. The outcome type lives with BatchCommandRW in batch/Basic.h, so this header has to include it and both handlers return it instead of void.

The handlers take a Batch job first. If another job holds it, they return Busy having sent nothing. Otherwise they take the outcome from BatchCommandRW, which covers a bad port text, a closed port and the number sent, and they set saved from SaveResult. A test should check that a bad port text reports BadPortText with nothing sent. It should check that a save failure leaves saved false even when every command was sent, and that a busy job returns Busy without touching the read buffer.